The test helper that drives the GLib-based D-Bus client keeps its whole plan in one loosely typed variant map. Every addition reads the map back and rebuilds a list inside it, and the plan's shape is hard to see. The plan should live in plain typed members that are easy to read, and the JSON sent to the script should stay the same.

Right now KestBusClient stores everything in a single QVariantMap called m_plan. watch() pulls "watch" out as a string list, appends to it and reinserts it. callAt() does the same with "calls". finish() counts the expected results by converting the "calls" value back to a list. All of this is churn through QVariant, and the header gives no hint of what the plan holds. I'll replace m_plan with three members: m_watched as a QStringList, m_waitFor as a QString and m_calls as a QVariantList. watch, waitFor and call become one-line inline members in the header. The header needs QStringList instead of QString.

start() then builds the plan map at launch with the same keys, "watch", "waitFor" and "calls", so the script sees the same JSON shape. One difference: empty values will now be sent explicitly, where before an absent key was omitted, so the script should probably be checked for how it handles an empty waitFor and an empty watch list. finish() compares the result count against m_calls.size(). In the same pass isAvailable() can drop the GLib import and check only for Gio. The existing playlist tests exercise start and finish. Those that stop using watch and waitFor make a good case for confirming that empty values are tolerated.